PDFs saved as PDF/A should say who wrote them, and the rule needs to be settled and covered by tests. The author should be the responsible professional on the work. If there is none, it should be the developer. If there is neither, no author is given. Stray spaces around a name are dropped, and a name that is only blanks counts as no name. It matters because a blank or padded author in the file's metadata looks careless. Separately, several test files repeat the same Quadro II seeding loop and the same "nothing below the foot" checks. These copies should be shared so they stay consistent.

The print form needs a way to pick the PDF's author from a work's fields: PROFISSIONAL first, then INCORPORADOR, and nothing otherwise. I want that choice as a static on Tfrm_Imprime, `autor`, taking the field map. That way I can test it directly, without a database, a dialog or opening a generated PDF to read its metadata. Testing through a full PDF export would also work, but it would be slow and roundabout for what is only a few lines of choosing a string.

The cases the test has to pin down are the edges of "blank". A professional padded with spaces comes back trimmed. A professional of only spaces falls through to the developer, and that name is trimmed too. Two null strings give an empty result. An empty map, with neither key present, must also give an empty string and not fail. I compare against QString(); if the function returns an empty but non-null string, QCOMPARE still treats them as equal, which is fine. The empty-map case is what tells me missing keys are handled like blank ones.

While in this test file I also want to stop copying code. The paging test inserts "Unidade 1" to "Unidade n" into QUADRO2 with COLUNA20 = 1 and then commits. The same loop appears in the dossier test with 76 rows and in the command-line PDF test with 35. It belongs in the shared header as `unidadesNoQuadroII(dm, obra, n)`. The check that the last page has no text, line or box reaching below a given height is also duplicated: here with 210 − max(rodape, 8), in the dossier with 297 − Assinatura::RodapeDasAssinaturas. That becomes `nadaAbaixoDe(page, y)`, and the 1e-6 tolerance moves inside it so callers pass the plain limit.

One thing to keep in mind is that QVERIFY inside a helper returns only from the helper. A failure is still recorded by QtTest, but the calling test keeps running after it. That is acceptable here even though nadaAbaixoDe is the last check only in the paging test, not in the dossier test. In the dossier test, the hand-built OBRAS query can become the existing linhaObra helper. The three copies of the QProcess start/wait/read sequence in the header can go through one function, with the same 60-second wait. The existing paging, dossier and CLI tests should pass unchanged after the move, since the checks and the seeded rows stay the same.